Crossover redesign costs too much. Every crossover glide step redesigns all four frequency slots in both banks, even when only one frequency moved. Full redesigns also happen when settings change and when requests are applied. Glides should redesign only what actually changed, while every design path keeps the two banks consistent.

Right now DesignBothBanks and ApplyRequestsNow each call DesignCrossoverBank twice, once per bank, with the four settings frequencies. The glide step calls DesignCrossoverBankPair, which designs all four slots. A slot whose frequency, order and sample rate are unchanged comes out bit for bit the same, so most of the glide work is wasted. I plan to keep a record in the state of what both banks were last designed with, and redesign only the slots that differ from it. This only works if nothing else designs the banks behind the record's back. So I am routing the settings path and the request path through one shared DesignProcessorBanks function, and the glide through UpdateCrossoverBankPair with the same record.

That function clears the record's valid flag before updating. A settings or request redesign is then always full, which protects against a stale record after a reset or a rate change. Glides use the record for partial updates. Any remaining direct calls to DesignCrossoverBank on these banks still need a look. Tests should check three things. A glide that moves one frequency gives coefficients identical to a full redesign. A changed order or sample rate forces every slot to be redesigned. A redesign through the settings path always rebuilds both banks.